Several test files each carry their own copy of the same routine for listing a native folder's entry names, with "." and ".." left out. Keep one shared copy with the other temp-folder test helpers, so the copies don't drift apart and new tests can reuse it.

Today this test file defines NativeNames locally, and it needs dirent.h for it. The process test and the settings-store test each have an identical copy named Names. All three use opendir and readdir, skip "." and "..", close the directory, and return an empty vector when the folder can't be opened. The support module already shares native-path helpers like TempDir, WriteNativeFile and ReadNativeFile under pf::test, so that is the natural home for one shared copy. I'll declare it in the temp_dir header, which then needs <vector>. The definition goes in the .cpp, and dirent.h moves there too.

I'll call it NativeNames, not Names, because it matches the other Native-prefixed helpers. That means renaming the call sites in the other two tests. Each file drops its local copy and its dirent.h include and pulls the name in with a using-declaration. The behavior stays the same: names come back in directory order with no sorting, and callers that need order still sort them. I'll document that in the header. The existing assertions already cover this, so passing tests are the check.